Glyph targets can be named by index, by a "Code:" label, by the character itself or by a conjunct, but not by the usual Unicode notation such as U+0915. Users who copy that notation from a chart should reach the same glyph, for Hindi and Jukta512 fonts alike.

The glyph target parser already maps the Devanagari code point in "Code: 0915" to index 0x15. It also maps the UTF-8 character for ka to 0x15. So a U+ form should go through the same conversion from code point to index, not through a second range check. The prefix should match without regard to case, so that "u+0915" works too. U+097F is the last code point in the block and gives 0x7F. U+0980 just past the block and U+08FF just before it must both fail with -1, as must a bare "U+" with no digits. Because the block holds 128 code points, even a Jukta512 font gets only indices up to 0x7F this way. Higher Jukta slots are still reached by number or by a "Code:" label.

The test cases go next to the existing rows in the GlyphTarget indices test. They cover both kinds, both cases of the prefix, the last code point of the block with one step past each end of the block, and the empty form. I probably also need to check that plain numbers like "128" still read as decimal indices and are not mistaken for code points.